When a user's saved UI language refers to a language module that has since been uninstalled, startup should not get stuck on the missing module. It should fall back to the language the installer recorded for the installation and record that as the user's language. The program needs to keep starting normally after language packs are removed.

The startup path reads the user's settings file, which holds the InstallID, the OS language and a Language code, alongside the installation's Orvane.ini, which also carries an InstallID and the installer's Language. When the user's Language names a module that no longer ships, here 0411 while only ORVI_EN.qm and ORVI_DE.qm are present, the program probably either treats it like the missing-module case and ends without a window, or falls back to something derived from OSLang. What I want is this: when the user's saved module is gone, take the installation's Language (0407), start normally with it, and write it back to the user settings.

I'm checking the installer's value before the OS language on purpose. The user's OSLang is 0x0409 and English is available, so a fallback to the OS language would produce 0409. The test can only tell the two paths apart if it expects 0407. The startup code itself still needs a look to see exactly where the available modules get matched against the saved code. The test should make both InstallIDs match so the user file is trusted. It should start the program under en_US, wait until the single-instance channel answers, and check UserLanguage equals 0407. Then it terminates the process cleanly, following the existing tests' pattern.